If the main window fails to build at start-up, the program keeps running with no window at all. It holds the single-instance lock and refuses every later start. Instead, it should end at once with a non-zero exit status, print one line on standard error saying the main window could not be shown, and release the lock.

Right now start() runs its steps through runSteps, and a failing step is skipped silently. That is fine for the update reminder or the brand pick. It is not fine for showMainWindow, because if the MainWindow constructor throws, start() still returns true. main() then enters the event loop with nothing visible while the lock is still held. The only false return is the refusal path, and main() turns that into 0. So after the steps I check that mainWindow_ exists and is visible. If it doesn't, I reset instance_ to release the lock, write the application name plus the message to stderr and flush it, set exitCode_ to 1, call closeAllAndEnd, and return false. A plain stderr line suits this case because no window can be trusted to appear.

Program needs an exitCode() accessor so main() can return it instead of the hard-coded 0. It also needs a mainWindow factory in Services so tests can make the build fail. The step names given to runSteps are probably for logging. In the in-process test the window build throws, and it should check: start() returns false, exitCode() is 1, end runs once, no windows are visible, and a new SingleInstance claim succeeds. A probe-process test should check the exit status and that exactly one line of ours is on stderr.